The rename and image-menu tests cover the same behaviour in overlapping places yet still leave gaps. The rename failure cases use a one-file setup, so they never check that other files, other list entries and the thumbnail cache stay untouched. The successful-rename cases never check the favourites. The menu test compares only the first favourite and the count, and it never covers adding an image that is already a favourite. Each rename outcome, success, refusal, cancel or failure, should be checked against one shared setup. The favourites should be compared in full, so the suite has less duplication and catches more regressions.

There are two rename tests right now. renameTakesAPlainFreeName lists old.jpg and taken.jpg, caches thumbnails for both and then drives the input box. It compares files, list rows, ContextImage and the cache counts, but never the favourites. renameFailures builds a setup with only old.jpg, marked as a favourite. It injects a rename error through failOnce and checks messages, files, both lists and ContextImage, but not the cache and not any neighbouring file. Each test checks what the other misses, and most of the two setups is duplicated.

The script-building loop is also awkward. It queues an input for each string and an OK message after every answer except the last, and it finds the last one by comparing values. That cannot express the Yes/No question for error 53, so failures needed their own test. I want one table where the answers are a QVariantList in the order they are asked. An int goes to answerMessage and a string goes to answerInput. With that, "taken" becomes "taken", Ok, "free", and "53, removed" becomes "new", Ok, Yes. A failure column holds the error number, zero meaning none. A messages column holds the full expected message list. For newName, an empty value means the file keeps its name and "-" means the entry was removed from the list.

With one setup, old.jpg is listed as a favourite too. That lets every row check that only the target list changes and the favourites still hold old. The expected rows are worked out from newName. On a rename the entry goes to the end after taken. On no change old stays first. For "-" only taken is left. The files always include taken.jpg and sub/keep.jpg, plus either the new name or old.jpg. The old name keeps its six cached thumbnails unless the rename went through. For ContextImage, failure rows set it to old beforehand and expect it kept. Plain refusals and cancels start with it empty and expect it to stay empty. A successful rename expects the new path. The rows for 75 and 70 need only an Ok after the input, and their message texts stay as before.

In the menu test, whether old.jpg is a favourite is inferred today from the entry and whether a message is expected. I am making it an explicit favourite column. Then I can add a row "add a favourite" that expects "Already in favorites!", and the favourites can be compared in full instead of by first element and size. For that comparison the order matters. other.jpg has to be added before old is listed, so the expectation is other.jpg and then old. Old is there when it is added, or when it is already a favourite and the entry is not RemoveFromFavorites. I also pull fileops::entry into scope so the rows fit on one line.

The new menu row covers the duplicate-add message. So favouritesAddOnceAndRemove in the other test file can go, along with some wrap and key rows elsewhere that other rows probably already cover. Before dropping the case-insensitive duplicate check that the favourites test did with "/P/A.JPG", I should confirm it is still covered somewhere.

The test should pin down the exact message sequence of each path and that the dialog script is used up. It should also check that a failed or refused rename leaves the files, the favourites and the old name's thumbnails alone. Only a removal answered with Yes after error 53 should drop the entry, and only from the list being worked on.